Text edit controls turn key codes into characters by calling host keyboard functions directly. They read the keyboard state and call ToAscii and IsPunctuation themselves. Scene and control code should not reach into the host layer. Key-to-character translation should come from one shared system-level service that both text edit controls use, and typing should behave as it does now.

Right now TextEditNode::TranslateKey fills a 256-byte state buffer with Host::ReadKeyboardState and calls Host::ToAscii. It treats any result other than 1 as "no character" and returns 0. OnKeyDown then filters through Host::IsPunctuation. TextEditObject::Translate repeats the same steps and also rejects values over 255. This ties scene controls to the host layer, in the same way other modules reached into the Application header just to get the app info. I am moving both of those dependencies behind System-level headers. The alternative is to keep calling Host from each control, but then the state-buffer boilerplate stays copied in two places.

I'll add a KeyText header in System that offers GetKeyCharacter(key, out) and IsPunctuationCharacter. I'll switch both controls to it and keep their existing range checks: 32 to 127 in the node, and the >255 cut plus the checks for control codes and 127 in the object. The new helper needs to match the old ToAscii-equals-1 rule exactly, so dead keys and keys that produce two characters still give nothing. A test should confirm that letters, space and punctuation insert as before and that keys which produce no character are ignored.